The fuzz harness never turns on the simulator's logging, so the code that formats a log line for each frame it receives or sends is not fuzzed. Malformed input could break that path unnoticed. The harness should exercise logging and fail when a line looks wrong.

Today the harness sets up the simulated device: it pins the host clock, resets to empty, and optionally loads the factory bank based on the mode byte. It then feeds frames from the fuzz input, but no log sink is ever installed. Logging reads fields of every frame to describe it, so a whole path that parses untrusted data runs only in interactive use. I want a sink installed right after resetToEmpty, before any input is handled, so every frame goes through the formatter.

A no-op sink would give coverage alone. I'd rather also check the shape of each line. As far as I can tell, log lines start with "in  " or "out " for the two directions, or "schedule:" for scheduler events. Anything else should call std::abort so the fuzzer reports it. I need to confirm that no other prefix is emitted legitimately, or the harness will fail on good input. I compare against the exact prefix lengths, 4, 4 and 9. The compare calls are bounded by the string's length, so an empty or short line simply fails to match and then aborts, which is what I want. I need to include <string> for std::string.